Two canvas routines, StrokePixels and XorPattern, each carry their own copy of the same loop that finds the smallest rectangle enclosing a set of points. The copies are identical apart from variable names, so a fix or change to one can easily miss the other. I want that bounding-box computation to live in one place that both routines use, with no change to what either routine draws. This is a maintainability cleanup only, and pixel output must stay exactly the same.

Right now StrokePixels seeds x0, y0, x1, y1 from path[0] and widens them over every point in the path. XorPattern does the same thing with left, top, right, bottom over its span of points. Both then go on to use these edges differently. StrokePixels pads by the pen offset lo and clips to the picture. XorPattern scales by scale_ to build its outline mask. Only the min/max scan is shared, so that is the only part worth pulling out.

I'll put a small helper in an anonymous namespace inside zq. It takes a std::span<const CanvasPoint> and returns a plain struct with left, top, right and bottom. The span lets StrokePixels pass its std::vector directly. In XorPattern, structured bindings can keep the existing local names, so the code after that point stays as it is. In StrokePixels the edges are reassigned later during clipping, so I need mutable ints copied from the box rather than const bindings.

I considered having the helper also apply the padding or scaling. I'm not doing that, because the two callers transform the box differently, and folding that in would couple them again.

The helper reads points[0], so it needs a non-empty input. XorPattern has an early return just before this code, which probably covers the empty case, but I should confirm what that guard checks. StrokePixels should get a look too, to make sure it never reaches this point with an empty path. Both callers keep the rule that the box includes the extreme points themselves, since later arithmetic like right - left + 1 depends on it.

For tests, existing rendering tests of strokes and XOR patterns should produce byte-identical results. A direct check worth adding is polygons whose extremes fall on different points, including negative coordinates.